Floyd–Steinberg dithering (method 0 of `Dither`) is being made faster by keeping only two rows of error instead of the whole picture. Nothing checks yet that the faster form still gives exactly the same dots as the plain textbook algorithm. The wanted outcome is a test proving pixel-for-pixel agreement on grey pictures of many sizes, including one-pixel-wide, one-row and tiny ones, so the speedup cannot quietly change printed output.

The existing `DitheringMethods` test only checks rough properties: each method gives about half the dots on mid grey and leaves transparency blank. A reworked Floyd–Steinberg that keeps its error in two rows could shift the rounding, drop error at an edge, or carry error into the wrong row and still pass that test. So I want an exact reference to compare against, written in the plain row-by-row order with a full-height error buffer. That form is simple enough to trust by reading it.

The reference keeps error as numerators in sixteenths. Each pixel adds the rounded carried error, computed as `(at + 8) >> 4`, then thresholds at 128 to 255 or 0. It spreads 7, 3, 5 and 1 times the error to the right, lower-left, below and lower-right. One padding column on each side and one spare row at the bottom soak up error that runs off the picture, so it is dropped at the edges. The test fills a `Gray8` bitmap with pseudo-random values from a small linear congruential generator, seeded per size so every case differs. It runs `krvimg::Dither(b, 0)` and asserts every pixel equals the reference. The message names the size and index, so a failure points at the edge case.

The sizes matter more than the content. 1×5 makes the left and right neighbours both fall off the edge. 3×1 has no next row at all. 2×3 and 5×2 stress the swap between the two rows. 37×13 is not a power of two, and 64×64 is a larger square.